The loop array-hoisting step in the code generator is harder to follow than it should be. Each time it runs, it may first make its own pass over the whole function to count the Gotos and Gosubs that reach each label. That count belongs with the per-function statistics gathered before code generation. The step also reports how many array bases it hoisted through an out-parameter. I want the label counts gathered with the other statistics and the hoisting step simplified. The generated assembly must stay exactly the same, including the rule that a loop is not hoisted when a label inside it is reached from outside.

Today `hoistArrays` does two jobs. Its real job is to pick the arrays a call-free loop indexes most and load each base once into a free `kBlockRegs` register, at most two. Before that, the first time it gets past the `debug()` and `reservedBlocks_` checks, it fills `jumpsTo_`. It uses an explicit stack over `f_.body`, every `body` and every `elseBody`, and counts each Goto and Gosub by label. It treats `jumpsTo_.empty()` as "not computed yet" and sizes the vector to `f_.labels.size() + 1`. The caller learns how many bases were hoisted through a `size_t*`, which the While, Repeat and For paths declare uninitialised and then pass in.

The tree walk duplicates one that already happens. `countUses`, run from `allocateHomes`, visits every statement, recursing into `body` with the inner weight and into `elseBody` with the outer one, to weight local uses. Counting jump targets there costs one line and removes the second traversal. It also removes the emptiness sentinel and the lazy, order-dependent initialisation inside a routine that is otherwise about registers. I will reset `jumpsTo_` next to `useWeights_` in `allocateHomes`, sized to `f_.labels.size()`. The extra slot looks unneeded if label indices run from zero up to that size, but I need to confirm that nothing indexes one past the end. I also need to confirm that `allocateHomes` always runs before any loop is generated, since `hoistArrays` now relies on `jumpsTo_` already being filled.

I could keep the lazy walk and only change the signature, but then there would still be two traversals that must agree on which statements they visit. I could also count jumps in a separate pass inside `allocateHomes`. That gains nothing over adding the count to `countUses`, which already reaches every nested statement.

With the counts ready, `hoistArrays` can return the number it hoisted. Every early exit becomes `return 0`: debug mode, two or more reserved blocks, no array uses, a call in the loop test, a call in the body, or any nonzero entry in `jumps`. A local counter is incremented per hoisted base and returned at the end. The three loop sites then become a single initialised declaration. That also removes the small risk of reading an uninitialised `hoisted` if a return path ever skipped the write. The declaration in the class changes to match.

Edge cases include a function with no labels, where `jumpsTo_` and the `jumps` vector built from its size are now empty instead of having one entry. `callFree` should never index them, because a Goto needs a label, but I want to check that. Debug builds now count jumps even though they never hoist. That is a cheap increment during a walk that happens anyway. The counts are whole-function totals, as the member's comment already says, so the "reached from outside" test inside `hoistArrays` keeps its meaning.

Tests should pin down that output is unchanged. A call-free loop over arrays should still get its bases loaded before the loop, at most two. A loop containing a label that a Goto or Gosub outside the loop targets should get no hoisting. The cases should cover While, Repeat and For, and should put the outside jump in an `elseBody` to prove the new count still reaches it. A function with loops but no labels should also compile and hoist as before.